When a flight recording is previewed, the telemetry line ("字幕") should appear on the picture the viewer actually sees, not only on the full-size frame kept for captures, and it should vanish from both when the toggle is turned off. Neutral picture settings should also run no filter at all, so that large videos such as 4K play without extra work.

The preview test today checks the telemetry line only on FFPlayer.CurrentFrame(). It also expects neutral picture settings to yield the filter string "hue=b=0.00:s=1.00:H=0.00". The form is moving from a hook on the whole video bitmap to an overlay callback, OnDrawOverlay. That callback draws the line over each picture at the size it is shown, and again over CurrentFrame's full-size copy for captures, so a 4K picture is never converted whole just to carry the line. The form also sets the input's events to run on the reader thread and guards the stream with a mutex. Those belong to the other file, though. In this test the visible consequence is that there are two places to check.

So the test should wait for the line on Panel1->Picture() as well as on CurrentFrame(). After clicking Zimuck, it should wait for the line to disappear from both. Checking only one would let a regression in the other drawing path slip through. With PictureFilterText now returning an empty string for (0, 1, 0), the expectation for FFPlayer.VideoFilters becomes "", with a message explaining that neutral settings need no filter.